Importing characters by UID trusts the reply's avatar list to be a sensible size. A reply within the size cap can still name tens of thousands of characters. The dialog then tries to build a picture for every one of them, and the window stops answering while it does. The import dialog should show a bounded row made of the first characters that actually have a picture. It should also stay responsive while it builds that row, so a hostile or broken reply cannot freeze the app.

Today the dialog probably walks every entry in avatarInfoList and makes a TapCard named uidAvatar_N for each one it can picture. A reply of a few hundred kilobytes can hold about twenty thousand entries, so the work and the widget count grow with the reply instead of with what anyone can look at. Each entry that has no picture, such as an unknown avatarId, should be skipped without counting toward the limit. The cap is kMaxShownAvatars, and it should apply to the cards that are actually shown, not to the raw list positions. The object names should keep the original list index, so a row that starts with an unknown entry still names its cards from uidAvatar_1 onward. I also want the list to stop being walked once the cap is reached, rather than truncating afterwards. Otherwise the parse and lookups would still scale with the reply.

The test should build a body with an unknown id at position 0 followed by alternating known ids. It should check that the hint appears, and that it does within a few seconds of the tap. The number of pictures should equal kMaxShownAvatars exactly. uidAvatar_1 and uidAvatar_64 should exist and uidAvatar_65 should not. That pins down both the starting index and the 64-card bound. Similar bounds for long texts and odd ratings elsewhere are handled alongside this.